Loading a letter file carries its own copy of the user-file reading rules. It refuses non-regular files such as pipes and devices, reads at most the format's length, and logs failures. Other loaders in the project probably need the same guards, and separate copies tend to drift apart. Letter loading should follow the one shared policy for reading user-chosen files, so behaviour and diagnostics stay consistent.

Today letterfile::load does everything by hand. It checks QFileInfo::isFile so that a pipe or device cannot block or stream forever. It opens a QFile read-only, reads up to FileLength bytes, treats any device error after the read as failure, and logs each failure to lcCore before returning nullopt. Only then does it pass the bytes to read(). None of this is specific to letters, and the same sequence is probably repeated wherever a user-picked file is opened. I want load to call the shared userfile helper with the path and FileLength, return nullopt when the result is not ok, and otherwise hand its bytes to read().

The helper has to keep the not-a-file refusal, the length cap and failure logging, and I still need to check that it does. Once this file no longer logs, it can drop the log, recordfile, QFile and QFileInfo includes. The save side may use the platform safefile header, but I should confirm that before relying on it. Tests should pin down three things: a directory or FIFO path returns nullopt without hanging, an unreadable file returns nullopt, and a file longer than FileLength is read only up to that limit.